Opening a linked document ignores the Word and PDF programs named in the settings, or tries paths that can't run here, such as a Windows path copied from an old register. A PDF or word-processor document should open in the configured program when that program exists on this machine. Otherwise the desktop's default application should open it.

Today the header only has the choice helpers, applyDocumentChoice and applyScannedLetterChoice. Nothing decides which program opens a document. The settings record store::SetupRekord carries WordUtvonal and PDFUtvonal, stored quoted, but on this system they may hold things like "C:\Program Files\Adobe\AcroRd32.exe". Such a path must be treated as absent, not run. I'll add a pure function in the same header. It picks the PDF path for ".pdf", matched case-insensitively, and the Word path for a fixed set of word-processor suffixes. It unquotes the path with settings::shownPath and trims it. A value without '/' is looked up on the PATH with QStandardPaths::findExecutable, so "libreoffice" works. Otherwise the result must be an existing executable file, not a folder. Anything else returns empty, and the caller then falls back to the desktop default.

Keeping this free of any window makes it testable. The test should cover an uppercase ".PDF", ".odt", a non-executable file, a folder, a ".jpg", the Windows path, and "sh" resolving through the PATH. The caller that opens documents still needs a look so it uses this result.